The call recorder cannot be plugged into the call audio engine as its recorder. It has its own call description and its own start and stop signatures, and it reports its state as bare integers such as 1 for recording and 3 for stopped. The engine expects a recorder of its own shape, so today it records nothing. I want the recorder to act as the engine's recorder as it stands. Record states should be named values shared by the engine, the recorder and the finalisation thread, so codes cannot drift apart. The recorder should also be constructible before the VoIP client exists.

Right now TCallRecorder stands apart from the engine. StartRecording takes a pointer to its own TRecordCall, with Id, PartnerHandle and Type, and returns true when that pointer is null. StopRecording takes an int of seconds. RecordState() returns an int stored in recordState. The states come from constants in a RecordState namespace inside RecordFormat: kRecording, kStopped, kCompressing, kFinalised, kFailed. The engine has its own ICallAudioRecorder with a nested Call struct holding the same three fields, a uint32 seconds counter and an int state. So there are two descriptions of the same call and two sets of integer codes, and nothing connects the recorder to the engine.

I'll make TCallRecorder implement ICallAudioRecorder directly. The interface moves out of the engine header into the shared call interfaces header, so the recording side can include it without pulling in the engine. Both TRecordCall and the nested Call are replaced by a single CallInfo. The obvious alternative is a small adapter inside the engine that copies Call into TRecordCall and casts the states. I'd rather not do that, because it keeps both structs and both code tables alive and every new field would have to be copied by hand. The record state becomes a scoped enum with Idle, Recording, Stopped, Compressing, Finalised and Failed. The hub still carries an int, so sendState and TSaveRecordThread::SendState take the enum and cast it with int(state) only at the point of sending.

Taking the call by reference removes the null-call early return, since there is nothing left to check. Code that accessed members through the pointer now uses the CallInfo fields: id, partnerHandle and type, in StartRecording and NotifyContacts. The member function RecordState() has the same name as the enum type. Inside the class I have to write ::RecordState for the type, both for the return type and when OnRecordState turns the incoming int into a state. OnRecordState still only accepts Compressing, Finalised or Failed, and only while not recording and only for finalisingCallId. Any other code coming through the hub is still ignored, even after the cast.

The seconds counter is now std::uint32_t, but TRecordJob::Duration stays an int. A very long counter would wrap to a negative value if I simply narrowed it. So I clamp it with std::min against std::numeric_limits<int>::max() before assigning, which needs <algorithm> and <limits>.

The engine may exist before the VoIP client does, so the constructor's client gets a default of nullptr and a SetClientLink setter. NotifyContacts already returns early when client is null, so a recorder without a link still records and simply sends no notice. Other places need to follow. The finalisation thread switches to the enum names. The engine test's KeepingRecorder moves to CallInfo and the enum, and the include for the audio format header moves under call/. Probably any other place that compared record states against 1 or 3 needs a look as well.

Tests should check the following. Starting a recording sets the state to Recording and starting again while recording still returns true. Stopping sets the state to Stopped, and the code sent on the hub keeps its old integer value. A finalisation code for a different call id, or one that arrives while a new capture is running, leaves the state unchanged. A recorder built without a client link records normally. A seconds value above the int maximum produces a job duration of exactly that maximum and not a negative number.